The bridge is about to stamp a unique sale number (UNP) on every fiscal receipt and keep a ledger of printed receipts. The operator has no wording yet for what can go wrong along the way. The cases are: the printer refuses to open a receipt with a UNP, the printer's serial number cannot make a UNP, the configured operator code is malformed, the per-printer numbers run out, the counter file is damaged, and the ledger cannot be written. Each case needs a clear Bulgarian message. Where the operator can fix it, the message should say which Fisk.ini setting to change.

This file holds the bridge's user-facing texts. Each one is built from UTF-8 literals passed through tallerin::Cp1251FromUtf8 and joined with the runtime values, as DirectoryHeldByOther already does. The header is getting six new declarations grouped under a UNP-and-ledger comment: UnpRefused, NoSerialForUnp, BadOperatorCode, SaleNumbersUsedUp, SaleNumberCounterDamaged and LedgerUnusable. I have to define them here in the same style. The settings header now exports kUniqueSaleNumbersKey ("UNP"), kOperatorCodeKey ("KodNaOperatora") and, as before, kSettingsSection ("FiscPrint"). I'll include bridge/core/settings.h and use those constants rather than spelling the key names again, so the messages cannot drift from what the INI reader actually parses.

Two of the messages, the printer refusing a UNP and a serial number that cannot form one, have the same way out: switch UNPs off. I'll put that sentence in an anonymous-namespace helper, TurnUnpOff, so both say it the same way. It tells the operator to set UNP=0 in Fisk.ini under the named section. The refusal also says that the file waits, because the bridge keeps it in the queue rather than rejecting it. BadOperatorCode names the four-character rule and the KodNaOperatora key. NoSerialForUnp states the eight-character rule. SaleNumbersUsedUp quotes the 9999999 ceiling. The damaged-counter message says that no UNP receipts will print until it is repaired. LedgerUnusable passes on the underlying reason.

The constants are plain ASCII and the code page is CP1251, so they can be appended as they are, without conversion. The serial, code, path and reason arguments are assumed to be in CP1251 already, as elsewhere in this file. A test should check that each message contains its argument and, where one applies, the setting key and section name after conversion.